When a PDF's trailer /Encrypt entry is present but is not a dictionary, opening the file fails with an "Unsupported encryption" error. Such an entry cannot describe any encryption, and the reference readers simply open the file as unencrypted. Our reader should do the same, so these files become readable.

Today LoadEncryptSettings returns false when FEncrypt is null. When FEncrypt is set but AsDict yields no dictionary, it throws ExUnsupportedEncryption, so the whole document is rejected. A non-dictionary /Encrypt (a number, a name, a broken reference) has no Filter and no keys, so there is nothing to decrypt with. Treating it as "not encrypted" matches what the reference readers do. I could keep the throw and catch it higher up, but the natural fix sits right here. I return false, just as the no-/Encrypt case does.

Returning false alone is not enough. FEncrypt and FEncryptNum would still say the document has an encrypt object, and other code may check them, for example to skip decrypting the encrypt object's own strings or to decide whether the file is encrypted. So I reset FEncrypt and zero FEncryptNum, which leaves the document in the same state as one with no /Encrypt at all. I still need to check what else reads those members. A test should build a PDF whose trailer /Encrypt is a non-dictionary value. It should check that the file opens without an exception, that it reports itself as not encrypted, and that its page content and strings come out as plain text.